The mesh extents locking uses a bare standard mutex, unlike the rest of the codebase, which is moving to the platform's own plain mutex. That lock is invisible to clang's thread-safety checking. I want this file on the common lock type so the extents state can be checked like everything else.

Right now VelmarIndexedMeshDefinition::CalculateExtents computes the bounds, then takes extentsLock_ with a std::lock_guard. Under that lock it records scalePending_ and publishes extentsPending_ with a release store. SettleExtents is a const method and uses double-checked locking. It does an acquire load, takes the same lock, and rechecks with a relaxed load. The standard mutex works, but clang's thread-safety analysis can't follow it. The other sites being converted, one of which gains GUARDED_BY, point to that as the reason.

I'll include the platform mutex header and swap both guards for its scoped lock. I'm not adding a wrapper of my own. The member declaration of extentsLock_ probably needs to become the platform type too. That needs a look, and it has to stay mutable because SettleExtents is const. The double-checked pattern and its memory orders stay exactly as they are. A test should check that concurrent SettleExtents calls after one CalculateExtents still settle the extents only once.